Two crashes in the Syzygy tablebase set-up need fixing. First, the embedded tables' cache keeps any regular file whose size matches. A file of the right size with damaged bytes is kept and handed to the probing library, which trusts table contents and crashes on the first probe. Such files should be rewritten from the embedded data, and a FIFO left under a table's name must not hang start-up. Second, a SyzygyPath with empty folder names (leading, trailing or doubled ';' or ':') makes the library read past its copy of the list. Such a path should behave exactly like the same list without the empty names.

Today the cache check, `cached_with_size`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts a regular file whose size equals the embedded size. Nothing looks at the bytes. An existing test, `RightSizeWithOtherBytesCountsAsCached`, even pins this behaviour: 80 zero bytes under KNvK.rtbz count as cached. That is exactly the case that hurts us. Bytes scrambled after the magic header pass the library's header check and crash its first probe. So the test has to flip, and the check has to compare contents.

I'll replace the check with `cached_unchanged`. It opens the file with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor so that the type and size apply to what was actually opened. If the file is regular and the size matches, it reads 64 KiB chunks and compares each with `memcmp` against the embedded data. It retries on `EINTR` and treats a zero or failed read as a mismatch. I could checksum instead, but the embedded bytes are right there, so a direct compare is simpler and exact. The read cost is acceptable for a small embedded set. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block until a writer appears. With the flag the open returns, `fstat` reports it as not regular, and the file gets rewritten. The existing link test still holds, since `O_NOFOLLOW` makes the open fail on a link and a failed open means "not cached".

The tests for this become a parameterised suite. Each case starts from a good cache, damages one file while keeping its exact size, and re-runs init. The report must say one file extracted and 69 cached. The file must come back byte-identical. Then probing a won position of that table must return `TB_WIN_SCORE`, and the root probe must succeed. The damage cases are: scrambled after the four magic bytes in KQvK.rtbw, one flipped bit in the middle of KBNvK.rtbz, and the last byte of KRvK.rtbz. The middle case uses KBNvK.rtbz because it spans several read chunks, so the flipped byte sits past the first chunk and the chunk loop is actually exercised. A separate test plants a FIFO with `mkfifo` and checks that init returns, reports one extraction, and leaves a regular file behind.

For the folder list, `library_folder_list` currently only swaps ';' for ':'. Input like "a;" therefore becomes "a:", and the library mishandles the empty name. I'll rewrite it to split on either separator, drop empty pieces, and join the rest with ':'. A list that is empty after that is treated like an empty SyzygyPath. `syzygy_init` now tests the cleaned list rather than the raw string, so ";" or ":::" goes straight to the embedded set without printing the fallback message. The message itself still quotes the user's original `paths`.

To test the function directly, I'll move it out of the anonymous namespace and declare it in the header. I'll also drop the now-unused `<algorithm>` include from its source file. A table test covers cases such as "", "/a;/b:/c", "a;;b", ";:;" and a name containing a space.

Finally, a suite checks whole-init behaviour. A folder with only KQvK, in the "{own}" placeholders, is given together with empty names, and max pieces must be 3. A missing folder with only empty names must fall back to the embedded 4-piece set and emit the fallback line. Pure separators must give 4 pieces with only the cache line and no fallback line.